On SQLite, another program can store a policy's end date as an empty string instead of leaving it blank. The policy list then treats such a policy as expired. It drops out of the in-force filter, shows up under the expired filter, and its state column reads as expired. Elsewhere the screen and the glance count it as still in force, so the list disagrees with them. A policy with no end should stay in force everywhere in the list.

The in-force condition today keeps a policy when Ps_Fecha_Finaliza IS NULL or the end is >= today's date. The expired filter and the state CASE both test Ps_Fecha_Finaliza < today. On SQLite, '' is compared as text, so it sorts below any date string. An empty end is therefore "before today": it fails the in-force test and passes the expired test. A server date column cannot hold '', so the problem exists only in the SQLite dialect. I want a single "ended before" expression and will build all three places from it. On SQLite that expression also requires the end to differ from ''. In-force becomes NULL OR NOT(ended before), which turns '' into no end and keeps the three conditions consistent. Special-casing '' separately in each spot would let them drift apart. The expiring filter probably needs a look too, but it should already exclude '' because it bounds the end from today on.

The test stores one policy with a NULL end and, only on SQLite, one with ''. Both should appear in the in-force list for their client and stay out of the expired and expiring results. Their state should read Vigente. The expected state lists differ by backend because of the extra SQLite row.